A running station has no way to tell, while it works, that it still holds its station's name. Today the name is taken once at start and never checked again. We want every answer the server gives, refusals included, to count as proof that the name is still ours, so the rest of the program can watch for a lost hold and act on it.

Right now lockStation asks the server for the station's lock. If the flag comes back false it goes to refuseName, and otherwise it goes straight to enterRun. Nothing records that this session now holds the name. All queries go through run, which passes the result or the fault along and does nothing else. A caller has no signal that the name is still held. I will keep a flag on the database object. It becomes true only once lockStation's check passes, and it goes false in close and at the start of connect, because a fresh session holds nothing until it takes the name again. I also add a callback that callers set through onNameConfirmed.

In run's completion I call that callback when four things hold: the flag is set, the fault is not Unreachable, the connection still exists and is open, and a callback has been set. A refusal, such as a constraint error, still proves the session is alive and still holds the lock. An Unreachable fault proves nothing, since a lost session never answers again. Tests should pin down several things: no call before the name is taken, a call on both success and a server refusal, no call on Unreachable, and no call after close or reconnect until lockStation succeeds again.